The batch runner trusts whatever "postavke.data" holds, so values the main window could never show (k, minimum word length, minimum occurrences, unknown corpus) go straight into a run. An empty stop-word list or corpus (unless --allow-empty) and running out of memory need their own exit statuses.

Today this header declares only `RunCli` and an enum of four exit statuses. The settings a run starts from are built privately: `LoadStartingSettings` reads the file and `ApplyOptions` layers the command line on top, with no range check. Subcommands that train and classify, and tests, cannot get those settings without doing a full run. I want one public entry point that loads, applies the options and clamps, taking any `IMessageSink`. That needs `settings/postavke.h`, because the function returns `CPostavke` by value, but only a forward declaration of `IMessageSink`. `RunCli` still does the same three steps inline, so the two paths must be kept in step.

Clamping moves each value to the nearest bound (k 1–15, word length 2–10, occurrences 1–7) and turns an unknown corpus into corpus 2, with one warning line each. I am also adding statuses 4 (empty input) and 5 (out of memory) after the existing ones, so 0–3 keep their meaning. Tests should check that a k above 15 becomes 15 with exactly one warning, that an unknown dataset becomes 2, and that an in-range file produces no warnings at all.